The engine's own types carry a leading "T" prefix: TDayShapeItem, TDayShape, TDayError, TDailyEngine, TDayTrace, TTraceReason, TKeptRows, TSourceType, TPresenceCode and others. That is the Delphi habit, and it makes them look like the legacy types they sit beside. We want these engine-native types named in plain C++ style without the prefix. The types that mirror the older data model, such as TWorkingDay, TDate, TCalcDateTime, TExtraData and TAttendanceCalcManager, keep their names. The aim is to make it clear at a glance which types belong to the new engine. Behaviour must not change.

This header declares the day-shape helpers. TDayShapeItem holds the trimmed begin and end texts for the extra span, the working time, the break and the day end. TDayShape holds the resulting TWorkingDay, the holiday value and the day length. BuildDayShape turns an item into an optional shape for a date, HasAnyBeginTime checks for begin times, and DailyErrorMessage maps a TDayError to its CSSLog text. I rename the two structs to DayShapeItem and DayShape, and change the signatures to take DayShapeItem and DayError. BuildDayShape's continuation line needs re-indenting because the return type is now shorter. TWorkingDay, TDate, TCalcDateTime and TExtraData keep their prefix, since they describe the legacy model and not the engine's own types.

The rename cuts across files, so I do it together everywhere. The daily error table becomes keyed on DayError. TDailyEngine becomes DailyEngine, and its ReadDayItem, ReadDayShape, Abort, AddHourlyRecords, PermissionText and FirstRowCovering take the renamed types, including KeptRows and SourceType. The trace observer interface becomes DayTrace, with TraceReason and PresenceCode. One collision needs care. DayTrace has a virtual member called DayShape, which would now shadow the type of the same name inside the class. So I rename that member to OnDayShape, and every override has to follow, including the counting observer in the benchmark. Otherwise the override silently stops overriding, or the type lookup breaks. I still need to check each implementation of the interface.

Nothing should change at runtime, so the existing tests are the check. Everything has to compile with no leftover prefixed engine names. The overrides should be marked override so that a missed rename fails to build. The daily error messages and BuildDayShape results should come out the same as before.